Every command that takes configuration folders rebuilds each operand's path through QDir's cleaning, even though most operands arrive already clean. Each command also builds a JSON entry for every folder even when --json was not given. I want both of these costs gone in the common case. Any path must still come out exactly as QDir::cleanPath() would give it, so that reported names and folder lookups do not change.

Today absoluteCleanPath converts native separators and then always runs QDir::cleanPath. The check command calls QDir::cleanPath on each operand. reportName converts separators in both directions around its trailing-slash chop. I will add a path helper next to joinPath that scans the path step by step. It answers with the path itself when the path is non-empty, has no trailing "/" unless it is a single character, has no empty step except a leading one from an initial "/", and has no "." or ".." step. Anything else falls through to QDir::cleanPath, so the rules only need to be right about what counts as clean, not about how to clean. Cases to watch: "//a", whose second step is empty and so falls back; "/" alone; "." and ".."; and names that only look special, such as "...", ".d" and "..b", which are clean. absoluteCleanPath and the check command switch to the helper. I also drop the separator conversions there and in reportName.

OperandRunner changes alongside. The entry becomes a pointer that is null without --json, and folderEntry returns an optional. So the compile, import, sheet, export and check callbacks change signature, and check tests the pointer instead of runner.json(). The test is data-driven. For a spread of clean and unclean paths (empty, root, doubled slashes, dot steps, trailing slash, a backslash, a name with a space), the helper must equal QDir::cleanPath.